Writing triangle face lines formats each of the three slot numbers from scratch, even though they are always consecutive (the first slot, then one more, then one more again). On large meshes this line writer runs once per face, so the repeated integer-to-text conversions are wasted work. I want face lines written faster while the bytes in the file stay exactly the same, including where a slot number gains a digit (9 to 10, 99 to 100), and for zero or negative slots.

Right now `write_triangle_face_line` builds the line in a buffer. For each of the three corners it writes the vertex number, then calls `format_integer(first_slot + c, cursor)` and copies that same text a second time after the next slash, reaching back with `cursor - 1 - slot_length`. The only thing that changes between corners is a plus one, yet every corner pays for a full conversion.

I plan to keep the previous slot's text and derive the next from it: copy its digits and add one in place, carrying through trailing nines. This works only when the previous slot is a plain positive number with no sign. So I use the shortcut only when `slot > 1`, which makes the previous slot at least 1. Zero, negative numbers and the first corner still go through `format_integer`. When every digit is a nine, the carry runs off the front and the result needs one more digit. Then the helper returns false and I fall back to `format_integer`, which overwrites the half-written buffer and sets a new `slot_length`. After a successful increment the length stays the same, so `slot_length` has to live outside the loop. I also keep a pointer to where the current slot begins, and the second copy reads from that pointer instead of working out an offset. I add an assertion, which needs the checks header, that the first digit is never '0' after an increment.

A test should compare the output with the plain formatting for first slots around the carry edges: 8, 9, 98, 99, 999. It should also cover first slots of 0, 1 and negative values, and a slot near the top of the long long range.